Full-text searches with several worker threads are slower than they should be. The default thread count follows the machine's core count even when the process may run on fewer CPUs. The window's thread also opens and reads the start of every file itself, although a worker has already read it. And when a worker that has taken a piece stalls, the window's thread just waits. I want the default to match the CPUs actually usable, with the window's thread counted among them. A stalled piece should not hold the search up. A file that changed after the workers read it must still give correct results. Tests need a way to provoke and observe these cases.

Today `RunFiles` opens every file on the window's thread with `reader.Open`. It warns "Unable to open" on failure, reads the title line, and picks the separator. Only then does it replay the pieces the workers searched through `ReplayPieces`, reading the rest itself when a piece cannot be used. Because the window's thread opens every file itself, each file is opened twice and its start read twice. When workers are on, the thread count defaults to `std::thread::hardware_concurrency()`. That figure ignores any CPU affinity limit, so on a restricted machine we start more threads than can run. The window's thread then competes with its own workers.

I'll let the pool hand over what a worker learned about the file's start, as a `PieceFileStart`, together with the file's first piece. `SearchFileLines` then takes `known`, `first` and a `changed` flag instead of always opening the file. The file is opened here only when a piece turns out to be unusable, through `OpenHere`. The warning moves into `WarnUnableToOpen`, so it stays the same whichever path reaches it. The matcher and the candidate finder are only needed when this thread tests lines itself. I'll set them up lazily in `PrepareMatcher`, with `matcherFile_` recording that they are ready for the current file. The simpler route would be to keep opening the file up front and just skip the work already done. But that keeps the extra open and title read on every file, which is the very cost I'm trying to remove.

Not reopening the file means the window's thread trusts what a worker read earlier. So the pool compares the file's device, inode, change time and size with what it recorded, via `StillTheSameFile`. That check also requires that the stat size equals the size actually read. If the file has changed, its pieces are thrown away and the file is searched here alone, line by line, just as a search without workers would. On the pool side, a piece a worker is slow with gets searched by the window's thread too, after a small minimum patience. Whichever copy finishes first is kept. The default thread count becomes `UsableCpus()`, and the comment now says the window's thread is one of those threads. `SetWorkers` keeps its meaning for 1.

A few edge cases need care. A file no worker could open must still produce the same warning from this thread. A title line longer than the workers' line limit is left to this thread, so it must open the file then. The cancel rule documented on `SearchFileLines` must hold whether or not the file was opened here. `PoolEnd` has to read the pool's count of pieces searched here before it resets the pool. It must do this on every exit path, cancel included, so `piecesSearchedHere_` is zeroed at the start of each run.

Tests need two hooks. `SetWorkerPause` installs a function the workers call when they look for a piece and when they take one. `piecesSearchedHere` reports how many pieces the window's thread searched itself in the last search. With a pause that holds a worker on a taken piece, a test should check three things: the search still completes, `piecesSearchedHere` is above zero, and the grid and result count equal a single-thread run. Another test should change a file while the workers are held. The results must then follow the new content, with no duplicate or stale rows.